When a download starts, the old measurement tables are cleared first. If that clear fails, for example because the disk is full or the database refuses the write, the failure goes unnoticed. The download then runs on top of stale rows. The clear should report why it failed so that the download can stop and tell the user. Warnings should name the actual fault instead of choosing between only two labels.

Right now clearDataBaseTable returns void. It calls m_pDB->ExecuteSql and throws away the result, so a refused DELETE looks exactly like a successful one. The callers in the download code clear the tables and then begin receiving records, so old rows could mix with new ones. I'll make it return a CDataBase::WriteFault instead. That is None when the rows were deleted, and also when there is no database or the table name is not one we clear, because in those cases the caller has nothing to act on. On failure it returns m_pDB->lastFault(). I prefer a fault over a bool because the caller wants to show the reason: the download code passes CDataBase::faultName of it to downloadStorageFailed and the logger.

noteOutcome's warning currently picks between "(disk full)" and "(write refused)" with a ternary. I'll switch it to faultName so every fault type gets its own name. I'll also use noquote so the name isn't printed in quotes. The callers in the download code have to check the result and stop before entering the receiving state. A test should show that a refused DELETE comes back as a non-None fault, and that the download doesn't go on after it.